The killed-save test does not check the whole promise. Today it deletes any temporary file a killed save leaves behind, so leftovers could pile up next to the user's project and nothing would notice. The saved project also has only one group of 1800 rows, far smaller than the largest file a user can have, so the kills may not land inside a long write. The test should save the largest project. After each kill, at most one temporary file may remain, and the next save must clear it. A final uninterrupted save should leave the new file and nothing else.

Right now `FillProject` sets `GroupCount` to 1 and fills only group 0. It writes `rows` rows of station, code and number cells, then puts `kEndOfRows` in the station column of the row after the last. `KilledSave.FileIsAlwaysTheOldOrTheNewOne` builds an old and a fresh text from two such one-group projects. It then kills 200 children at random moments and checks that the target is byte-for-byte either the old or the new text. Afterwards it walks the leftovers in the folder, expects each to start with ".road.ear.tmp-", and removes them itself.

That clean-up is the weak point. Because the test deletes the temporaries, it hides whether the save ever tidies up after a crash. A user whose saves are interrupted again and again could collect one stray file per crash, and the test would still pass. I want the test to leave the folder alone between kills. After each kill it should assert at most one leftover, which is the one from the save just killed. If an earlier leftover is still there, the save that ran after it failed to remove it. The save code probably needs a look, because it has to recognise and delete its own stale temporaries of this target before or after writing.

I could keep checking the ".road.ear.tmp-" prefix inline. But the rule for what counts as a save temporary should sit in one place shared with the save, so I check names with `IsSaveTemporaryName`. That way the test and the clean-up cannot drift apart. It also keeps the test from matching other files that merely look similar.

For the size, I extend `FillProject` with a `groups` parameter that defaults to 1, so other callers stay as they are. It loops over the groups, names each "Line g", and folds `g` into the cell values so the groups differ. Each group gets its own end-of-rows marker. `GroupCount` is an int16_t field, so I cast. Then the killed-save test uses 26 groups of 1800 rows, since 26 groups are the most a file may hold. A longer write spreads the random delays over a real window, so kills are more likely to fall both before and after the rename. The `sawOld` and `sawNew` checks still demand both outcomes. The comment above the test should describe the largest project and the new temporary-file rule.

There is one edge case at the end. After the last kill there may still be a temporary in the folder. So I run one more save that is not killed, wait for it with `waitpid`, and require two things: the target equals `fresh` and `Leftovers` is empty. That proves a completed save both replaces the file and clears what the killed one left. It also covers the first iteration, where there is no leftover yet, and a kill that lands before the temporary is created, where there is none to find.

The test should pin down four things: the target is never torn, no more than one temporary exists at any check, every leftover is a save temporary, and a clean save leaves only the target. I have to watch the run time with 26 large groups across 200 children. The delay range in the loop probably needs to scale to the longer save so that kills still cover the whole of it.